The intercepted-sign path computes the SSH fingerprint of the same key blob several times: for the allow-list check, for the log line and for the approval request. A phone-held key already carries its own fingerprint. The fingerprint should be worked out once per request and used everywhere, so all three steps agree on one value.

Today build_backing_approval_request calls ssh_fingerprint(request.key_blob) itself and puts the result into the context as "key_fingerprint". handle_intercepted_sign works it out again for its log line. check_locally also computes it inside key_allowed. On top of that, find_remote_key runs separately after the checks. I want the handler to look up the remote key first and take remote->fingerprint when there is one, otherwise ssh_fingerprint of the blob. That single string then goes to the allow-list check, the log and the approval builder.

For the builder, I am adding an overload that takes the fingerprint as a string_view. The existing signature stays and forwards to it, so other callers keep working unchanged. I will check whether any of them should switch to the new overload. The allow-list side gets a matching fingerprint_allowed, and key_allowed is rebuilt on top of it. An empty list still allows everything.

Tests should pin down that both builder overloads give the same context when the passed fingerprint equals ssh_fingerprint. They should also check that a phone-held key is checked against its stored fingerprint.